Every finished run currently costs the main thread two separate wake-ups at the end. One stops the run timer and the other runs the termination handler. When many short commands run back to back, this extra round trip to the main thread adds up. The timer should stop at the same point relative to the handler as today, before it runs, but without that extra trip per run. Error reporting from the termination handler must stay as it is.

Today endRun posts a lambda through state_->bridge->post from timerEnding, but only when stage_ >= stRunning. That lambda calls runner_->timer()->Ending() if the run is still the latest. Then terminate() sends a second lambda through bridge->call that invokes settings_.OnTerminated with the exit code. So every run that reached the running stage pays for two crossings to the main thread, one right after the other. The fix is to fold the timer stop into the terminate call. I considered making timerEnding use call as well, but that still leaves two crossings.

So terminate gets a bool endTimer, computed in endRun as stage_ >= stRunning in the call to terminate, after resources and pieces_ are reset. Inside the one called lambda, Ending() runs first, under the same isLatest(run_) guard, and then OnTerminated runs. The timerEnding method and its declaration in the header go away. The comment about errors leaving through the event loop still holds, because nothing else changes about how the handler's exception propagates.

There is one ordering edge. The timer used to be posted before resources were reset and pieces_ cleared. Now it fires after, but it is still on the main thread and still before the handler. The relative order against other posted output is probably unchanged, but I should check that the bridge preserves order between post and call.

A test should pin down that Ending fires before OnTerminated. It should also confirm that Ending is skipped for runs that failed before stRunning and for runs that are no longer the latest.